This source file doesn't match the project's formatting style the way the rest of the codebase is being brought into line. Its includes mix system POSIX headers with standard C++ headers, and one statement runs past the column limit. It should read like the formatter's output so that formatting checks pass and diffs stay clean.

Today the file opens with cerrno, then fcntl.h, then string, then unistd.h, then vector, all in one block. That interleaves C-style POSIX headers with C++ standard headers. The project's formatter convention, as seen across the other files being touched, groups the angle-bracket C headers first, then a blank line, then the C++ standard headers. So fcntl.h and unistd.h go together, followed by cerrno, string and vector. The conditional sys/sysctl.h include stays where it is. In ProcessArguments, the second sysctl call that fills the record overflows the line width, so its early return moves onto its own indented line. The first sysctl call fits and stays as it is.

This is purely a layout change. Behaviour doesn't change: the same errno is passed to ProcessError, the resize and the argc size check are untouched, and the include set is the same. Because behaviour is identical, no new test is warranted beyond existing builds. The real check is that the formatter leaves the file unchanged on a rerun.